The JobMessages test declares a one-off local struct only to hold its table of result code, expected error text and expected status word. That adds boilerplate to a short table-driven test. I'd like the table to be plainer to read and edit, with every case still checked exactly as it is now.

Today the test defines a local struct Case with fields result, errorText and word. It fills an array of these with the known codes (-2, -4 and so on) plus fallbacks such as -1 and 1234, which build on the generic suffix. It then loops and compares ErrorMessageForResult and StatusWordForResult against the expected values, streaming the code on failure. The struct exists only to name three fields. A std::tuple<int, std::string, std::string> array with structured bindings in the range-for keeps those names at the point of use and drops the declaration. I need to add the <tuple> include. I'm not looping over a braced list directly because I want an array so each row's types stay fixed; the mix of string literals and concatenated std::string values converts cleanly into the tuple's std::string members.

The assertions, the table values and the failure message stay the same, so the test pins down the same behaviour: each listed code maps to its exact text and word. Unknown codes such as -1 and 1234 fall back to the generic "E0-1" and "E1234" messages and "ERR. IMPREVISTO ECR".